The server reads its WEBKVD_ environment variables piecemeal: different parts call getenv on their own, and a malformed value is quietly replaced by the default. The environment should be read once at start-up. A value that cannot be used should stop the server at set-up and be reported there, like every other set-up failure, not ignored.

Today main hands only the parsed options to config_build. That function calls getenv through its own helpers, env_or and env_count_or. A malformed WEBKVD_MAX_SCRIPTS silently becomes 32. Script settings and upload limits query the environment separately. So the process environment is consulted many times, and a bad value never reaches the set-up failure reporting. I am moving reading into the registry: env_read over a lookup function fills an env_record and an env_failure. main calls it once with env_from_process. config_build then takes the record and the failure. It copies both into webkvd_config so the server's set-up can report the refusal and not start.

I am not aborting in main on a refused value. That would add a second failure path alongside the one set-up already has, which is what the new comment in main states. Callers of config_build that rely on setenv have to be updated, including tests; the new parameters have defaults. A test should pin down that config_build with an empty record yields the defaults. It should also check that a supplied lookup's WEBKVD_UPLOAD_DIR is used, with a trailing slash added if it lacks one.